The benchmark programs should say how busy the machine was while they ran. Today this bench prints no load figure, and the arrange bench's header promises "load average at start: see below" but never prints one. Without it, a slow row cannot be told apart from a busy host. The wanted output shows the load average at the start and at the end of each run. There is a second problem: reading the solver's own time from the log happens privately in this bench. The arrange bench now needs the same figures, and it needs every solve's time rather than only the last one.

Right now this bench has a private helper, lastSolverSeconds. It opens bench.log, finds the last "time:" in the text, skips past it, and takes the run of digits and dots that follows. It returns that number, or -1.0 when the file cannot be opened or nothing parses. The header line gives the sample size and the thread count, but nothing about the state of the machine. The QFile and cctype includes are there only for that helper.

The arrange bench now wants to compare a serial cloud member against the solves done inside it. For that it needs every solve time written since a given byte offset, not just the last one. A second copy of the parser would drift from this one. So I am moving the parsing into the shared bench support file as nySolverSecondsInLog(path, from). It seeks to the offset, collects each "time:" value that parses, and returns a vector. Here I call it with the path only. That probably means `from` defaults to zero, which I should confirm in the header. The row keeps its old meaning by taking the back of the vector, or -1.0 when the vector is empty. That way the `solver >= 0.0` guard and the printed text stay as they are. Once the helper goes, the QFile and cctype includes go too.

For load, I am adding nyLoadAverage to the same shared file. It reads /proc/loadavg and returns the first three fields, or "unknown" when the file cannot be read or has fewer than three fields. This bench prints it in the header and again after the table. The start and end readings together show whether the load changed during the run. The arrange bench puts the same value in place of its "see below" text.

Tests should pin down three things about the log parser. It returns an empty vector for a missing file or one with no matches. It returns every match, in order. The offset excludes earlier entries. For the load function, a missing /proc/loadavg should give "unknown".